The e2e tools that drive the running program still go through their own e2e-only wrapper, while the shared test support offers a common running-program harness. This screenshot tool for the docs should use that shared harness like the other e2e tests and tools. Then there is one way to start and drive the program, and the e2e wrapper can be retired.

The docs screenshot tool starts the program through e2e::RunningVorlin, checks Ready(), and describes each shot's layers as an e2e::Selection. The preview and save tests and the latency tool are moving to testing_support::RunningProgram, which takes an explicit SiteAtStart and has a bounded WaitUntilReady. So this tool has to follow them. Otherwise it is left as the one user of the old header. I drop the running_vorlin include and build the program with SiteAtStart::Nobody, the same as the others. I wait with a 30000 ms bound, the value they use. On failure it still prints Problem() and returns 1.

Shot now carries testing_support::Selection. kShots keeps its brace initializers, which should still fit if the field order is unchanged. That is worth a look, along with whether pictures.h still brings in the support header after the old include is gone. e2e::SourceFolder stays as it is. The rest of main probably calls Choose, Preview and similar methods, so I need to check that RunningProgram offers the same names. A test should show that the tool builds and still writes the same pictures into the docs folder.